The sync keeps mistaking some QuickBooks item writes for its own, and missing others. If QuickBooks refuses a write, the record is still treated as one the run changed itself, so a person's later edit can be skipped. A custom-field write that leaves the EditSequence alone is not recognised as the run's own. Deactivating an item makes a second write that is not accounted for. An item with no store link whose last change came from the run is dropped, even though nothing else would ever send it to the store. Ownership should follow what actually happened in QuickBooks.

Today every write to a QuickBooks item but the data-ext removal on deactivation goes through WillWriteQB with the EditSequence the caller read. A later run that finds the record still holding the EditSequence left after that write treats it as unchanged in QuickBooks. SyncProductsFromQB relies on this through QBChangeTime(AddKind::Item, item.m_header), so an item whose last change was the run's own write does not count as changed. That works only if the EditSequence reliably shows whether a write took place, and several paths break that assumption.

The first gap is custom fields. Whether writing a data ext moves a record's EditSequence is up to QuickBooks, but it always moves TimeModified. So WillWriteQB should take the whole header as read, a const QBListHeader*, and compare both values. Every caller that passes m_editSequence then passes the address of its header instead. That covers the deactivation and update paths here, and SetListCustomField with its item and customer wrappers elsewhere. I prefer this to special-casing data-ext writes: one rule for every write is simpler, and the header already holds both values.

The second gap is refusal. The header comment says a write that does not happen leaves the old EditSequence at read-back, so nothing is taken as the run's own. But when QuickBooks answers with an error status, we already know nothing was performed, and there is no reason to wait for the read-back. I'm adding CheckQBWrite(result). On a failed result that QuickBooks answered with a status, it puts the record back to how it was before WillWriteQB. A failed call or a reply cut short is still left to the read-back. It returns its argument, so it can wrap existing checks in place: the modify on deactivation, `if (!CheckQBWrite(modified))` after the update switch, and ModifyAssemblyItem directly, so the "feature not enabled" check still sees the raw result. On deactivation, modified starts at -1 for unsupported kinds. CheckQBWrite passes -1 through, so that case still only logs the skip and is not reported as a failed update.

Deactivation makes a second write after the modify: removing the SyncIvName data ext, and probably marking the link elsewhere. That write was never announced, so its TimeModified bump would look like a person's edit. I'm calling WillWriteQB again after the modify, using the header the modify left, so the follow-up write is registered too. The customer deletion acknowledgement needs the same treatment before its ModifyListDataExt mark.

Third, unlinked items. An item with no SyncIdName data ext has no store product yet. If the run itself wrote it last, QBChangeTime hides the change and the item is never sent. In that case I use ParseIsoTime(item.m_header.m_timeModified) directly, so it goes as the flags say, whoever wrote it last. This matches the customer side, where an unlinked customer counts as changed in QuickBooks. Group and assembly items keep their own latest-change helpers, which I'm leaving alone for now; they may need the same look. I take `linked` from FindDataExt before the link is read, so the -1 deleted marker still counts as linked.

Tests should pin down several cases. A refused modify must leave the item counted as changed if a person edited it. A custom-field write that keeps the EditSequence but moves TimeModified must count as the run's own. After deactivation, neither the modify nor the data-ext removal may look like an outside edit. An unlinked item last written by the run must still reach the store on a run that is not a full scan. A reply cut short must still be settled by the read-back.